When a named destination from a source file clashes with one already in the target, whether in the name tree or the catalog's /Dests, it is renamed name_2, name_3 and so on. Today that rule is written out twice: once where pages are inserted into a document and once where a page file is written. Each copy has its own collision test and its own helper. The rule should live in one shared, directly testable place, so both paths always rename destinations the same way and links that point at renamed names stay consistent.

Today each path carries its own freeName helper and its own inline collision check. In the inserting code the check is against the target's QPDFNameTreeObjectHelper and the catalog's /Dests dictionary. In PageFileWriting it is against the string maps m_names.tree and m_names.dests. The two conditions are mirror images: a tree name counts as taken if the tree has it or /Dests has it with a slash, and a /Dests key counts as taken if /Dests has it or the tree has it without the slash. The suffix loop starting at 2 is also duplicated. Nothing is broken yet, but a fix to one copy could easily miss the other.

I'm pulling the rule into one function, destinationNameIn, declared in pd/insert_parts.h next to insertNamedDestinations. It takes the source name and a predicate saying whether a name, without the slash, is taken. It returns the name itself when free, otherwise the first free name_N counting up from 2. I use a std::function predicate rather than overloads for the two storage shapes. The stores really do differ (qpdf objects in one place, plain maps in the other), and only the meaning of "taken" needs to be shared. The header needs <functional>, and the page-file code has to include pd/insert_parts.h.

Each caller builds one `taken` lambda and uses it for both loops, so the tree loop and the /Dests loop can't disagree. A rename is recorded only when the returned name differs from the source name. In the inserting code the lambda captures target and targetDests by reference and keeps the isDictionary guard, so it sees whatever /Dests the loop is filling. In PageFileWriting it captures this. Both callers add each given name to their store before the next lookup, with target.insert, replaceKey, m_names.tree[given], or m_names.dests["/" + given]. That means two source names that both become name_2 still get distinct names, because the predicate sees earlier insertions.

A test should call destinationNameIn directly with a set-backed predicate. It should cover a free name coming back unchanged, a taken name becoming name_2, name and name_2 both taken giving name_3, and name_2 taken while name is free still giving name. That last case pins down that the plain name is tried first.